Sliders in generated maps are timed as if the ball always travelled 140 px per beat of the note, and every slider's inherited timing point is written with a velocity of 1. The game times a slider from the timing point's own beat, so at slow tempos a slider can come out short, and at fast tempos the ball can move faster than a band should allow. Sliders should keep time with how the game plays them, never move faster than the band's slider speed, and still last as long as their notes are held, at any tempo.

Today a slider's end time is its start plus slides times length over 140, times the note's beat_ms. That is the game's speed only at velocity 1, and the header writes every slider volume point with -100, so it is velocity 1. Nothing holds the ball's speed to a limit: at 200 BPM a beat of 300 ms carries the ball 140 px in 300 ms, which may be far beyond what an easier band should ask. slider_duration checks only that sliders_keep_time holds for the beat and caps a held note's slider at kMostSlides spans at kBeatPixels per beat. The test checks the path length against 140 times slider_min_beats, a pixel floor that assumes that fixed speed.

I want each slider to get its own pace from the timing point's beat and the style. I pick the inherited beat length, the velocity the game reads as -100 divided by it, to be the fastest at most 1 whose ball speed stays within style.slider_speed. I start from the ceiling of the exact bound, clamp it to 100 through 1001, step up while rounding still leaves it too fast, and give up past 1000, the game's slowest velocity of 0.1. That gives no slider at all, and so does a beat that sliders_keep_time rejects. slider_duration then caps length by that pace's px_per_ms instead of by kBeatPixels per beat, plan_objects takes the paces per note, and each PlayObject carries its inherited_beat_length. The header writer has to emit it in the slider's points, both the head volume point and the body volume point, because the later point overrides the earlier one. I considered changing the slider's length to fit a fixed velocity instead, but the length is bounded by longest_span_px and the note's hold, so the velocity is the free choice.

At 50 BPM the velocity stays at 1 and sliders are slow. At 200 BPM it drops below 1. In between, rounding the integer beat length could leave the speed a hair too fast, and the stepping loop covers that.

The test should compute the ball speed from inherited_beat_length and note.beat_ms and check four things: the speed is at most style.slider_speed, the end time matches length over that speed, the duration is at least a quarter beat, and the existing hold and span limits still apply. I add songs at 50 and 200 BPM with held notes. These are there for slider timing, so they skip the pitch-agreement ratio, probably because that rule isn't tuned for them.